The text-line code carries its own hand-written UTF-8 validator beside Qt's, which already does the same job. That is extra code to keep correct. Drop it and rely on Qt's check. Unmarked files must still be told apart from Windows-1250 exactly as they are today, including the rejection of overlong, surrogate and out-of-range sequences.

Today `isValidUtf8` walks the bytes by hand. It works out the number of continuation bytes from the lead byte, narrows the range of the first continuation byte for the E0, ED, F0 and F4 leads, and refuses C0, C1 and F5 and above. `TextLineReader::start` calls it on each line that is not plain ASCII. `QByteArray::isValidUtf8` already refuses overlong forms, surrogates and code points past U+10FFFF, so I am swapping the call there and deleting the free function. I will leave a short comment saying Qt's check covers those cases, so nobody puts a hand-made one back.

With the free function gone, the test can no longer call it. It should ask the reader instead, through `TextLineReader(QByteArray(...)).isUtf8()`, which keeps the check pinned through public behaviour. The valid sample of mixed 2-, 3- and 4-byte sequences must still come out as UTF-8. Each invalid one must not: C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a stray 82, and a truncated E2 82. Any other callers of `isValidUtf8` still need a look.